Building a model one row at a time through AddRows is slower than it should be. Each call validates the row's entries by stamping a scratch array sized to the column count. On large models this costs a cache miss per entry even when the row has only a few nonzeros. Short single vectors should be validated without that overhead. The same errors must still be reported: indices out of range, invalid coefficients and repeated indices.

Right now CheckVectors runs several early exits: a negative num, no entries, no vector with any entries, and null idx or val. After those it resizes `stamp` to minorCount if needed and marks each index in it to catch duplicates. For a one-row call the marks land at scattered positions in an array as long as the column count, so each entry probably means a cache miss. The row-by-row path is exactly the case that costs most, and AddRows elsewhere is already being trimmed of per-call scratch arrays.

For one vector with at most kShortVector (16) entries, I plan to compare each index with all earlier indices in the same vector instead. That is quadratic, but at 16 entries it is at most 120 comparisons on data already in cache, and `stamp` is never touched or resized. I keep the same tests as the general path: range against minorCount, ValidCoef on the value, and a duplicate returns TARQ_RETCODE_INVALID. The fast path runs only after the null-pointer check, so a null idx still fails first. Multi-vector lists and longer vectors keep the stamp path. Tests should cover a duplicate at the first and last positions, an out-of-range index, a bad value, and lengths 16 and 17 on either side of the cutoff.